When a database cannot be opened or read, the message closes by telling the user to "ripetere l'operazione", even when the advice is to name another database in the PATH and DB lines of init.ini. A change to init.ini probably only takes effect at startup, so a user who follows that advice and simply repeats the operation gets the same error again. Each remedy should end with the step that actually makes it work: repeat the operation after fixing the file or folder, or restart the program after editing init.ini. When a message offers both ways, each way should name its own step.

Today every database error message is built the same way: the cause, the "Database:" line with the file, the line saying what was not done, then a remedy followed by a fixed ", poi ripetere l'operazione.". The unreachable-file cases in the tests show this. The remedy is, for example, "rendere raggiungibile quella cartella" or "correggere il collegamento, o indicare un altro database nelle righe PATH e DB di init.ini", and the expected message adds the repeat step after it. The missing-column case ends the same way: "indicare un altro database nelle righe PATH e DB di init.ini, poi ripetere l'operazione."

That closing step is wrong whenever the remedy points at init.ini. The database named there is probably read when the program starts, so repeating the operation after editing the file still uses the old database. For a remedy that only touches the file system, such as opening a folder's permissions or renaming a file that sits where a folder should be, repeating at once is right. The mixed remedies are the awkward ones. "Fix the link, or name another database" cannot take a single suffix, because the two branches need different follow-ups.

So the closing step belongs to the remedy, not to the code that assembles the message. Each remedy will carry its own ending. The plain ones become "rendere raggiungibile quella cartella, poi ripetere l'operazione". The mixed ones become "…, poi ripetere l'operazione, o indicare un altro database nelle righe PATH e DB di init.ini e riavviare il programma". The init.ini-only one ends "init.ini, poi riavviare il programma". The builder then only appends the final full stop. I considered keeping the shared suffix and tacking "e riavviare il programma" onto the init.ini branch. That would leave "poi ripetere l'operazione" hanging after the whole sentence and make it read as if it applied to both branches. A per-remedy ending is clearer and keeps the builder simple.

The edge cases are the messages with two alternatives, where the order matters. The repeat step has to come right after the first remedy, before the "o", so it is not read as part of the init.ini branch. For every message the last words should be either "ripetere l'operazione." or "riavviare il programma.", with nothing after them. Where a database error is wrapped in a larger message, as in the viewer test where "Errore:" comes first and a sentence about the closed sheet follows, the new ending should sit in the middle unchanged, and that expectation needs updating too.

Beyond the message builder and its remedy texts, every place that spells out the exact text needs a look. The exact-match expectations for the unreachable-path cases, the missing-column case and the shared-tables viewer test are the ones I know of. Any other remedy that mentions init.ini probably needs the same restart ending, so I should search for that phrase across the error code.

The tests should pin down the exact full text for each cause, with its remedy carrying its own ending and the builder adding only ".". The broad test over every cause should no longer check that "ripetere l'operazione." appears somewhere. It should instead require the text to end with either that or "riavviare il programma.". The existing checks still hold: "salvat" appears only for writes, "Errore" is absent, the SQLite error string is not leaked, and the error code is nonzero. The missing-column test should keep asserting diceCosaFare, and the unreachable-path cases should keep asserting that eUnaSituazione is false.